The Project keeps its plan (XY) and section (XZ) results as loose, unrelated fields. These include DensityGrid and XZDensityGrid, MaxDensity and XZMaxDensity, XYCalculated and XZCalculated, and the isoline tables and levels. Nothing groups the two planes' results or makes them alike, so code that handles "the plane on view" has to pick between differently named fields. The wanted outcome is for each plane's result to live together under that plane, with the same member names for both. The calculated flag should read as a true or false state rather than a count.

Right now the dialog acceptors write straight into flat Project members. When the grid size changes, acceptGridSize moves the new arrays into p.DensityGrid and p.XZDensityGrid and then sets XYCalculated and XZCalculated to 0. acceptIsolineCount resizes p.IsolineLevel and resets p.Isolines and p.IsolinesAux, keeping their slot maximums. Every consumer, such as the drawing and GIS export code, does the same, and the names don't line up between the planes. "XZMaxDensity" sits beside plain "MaxDensity".

I'm grouping each plane's result into a per-plane member, p.XY and p.XZ. Each holds Density, MaxDensity and Calculated, and p.XY also holds IsolineLevel, Isolines and IsolinesAux. In these acceptors the logic stays exactly the same. The grid-size path still checks RoomFor(2 * bytes) before committing, restores GridNX and recomputes on bad_alloc, and clears both Calculated flags afterwards. The isoline path still refuses a count whose tables won't fit, via IsolineTableBytes against the current slot maximums, and keeps those maximums across the reset. Only the field paths change, and Calculated is now assigned false instead of 0. Shared settings such as GroundGrid, GridNX and IsolineCount stay on Project, because they aren't per-plane results.

Everything that touched the old names has to follow. That means the legibility, dialog, session and main-window tests and probably the renderers, calculation, export and project I/O. The tests still compare Calculated against 1 or 0 in tuples. I need to check that those comparisons still compile and mean the same thing with a bool, probably by keeping Calculated comparable to integers. The existing tests should pin down that a grid-size change clears both planes' results and that an out-of-memory grid leaves the old grids in place. They should also confirm that a new isoline count keeps the table slot maximums and empties every slot.